The recipe viewer's toggle (the checkable menu and toolbar command) does not reliably show whether the viewer is open. When the program closes the viewer, for example because a day row gets selected, the toggle stays down, and releasing it leaves the closing to whichever window issued the command. The tick should follow the viewer's visibility whichever way it closes, and releasing the toggle should close a viewer that is showing.

Right now the constructor makes m_viewToggle checkable and hands it out through RecipeTextToggle. ShowRecipeText makes a new TRecTextDlg when there is no window or the current one is no longer WindowServices().RecipeViewer. The dialog seems to set the toggle itself: it ticks when it shows and releases only when its Close button is clicked. CloseView leaves it ticked. So the state depends on how the viewer closed, and callers such as the menu list and main window have to call CloseRecipeText themselves when the user releases it. The food table window's toggle already follows its window, through a shownChanged signal.

I want one shared helper, TickWhileShown, that ties an action's checked state to a widget's visibility, and I'll use it in both places. Because ShowRecipeText can replace the window, I'll bind each new window when it is created rather than once in the constructor. A triggered handler then rejects the window when the toggle is released, but only if m_window exists and is visible. Pressing the toggle while nothing shows does nothing here, because the window that pressed it supplies the recipe to show. The dialog's own toggle handling probably needs to go.

The tests should pin down three things. The tick drops when the viewer is closed by program. Selection changes show nothing while the toggle is released. Releasing the toggle closes the viewer without any CloseRecipeText call. Every way of closing the viewer should still delete it and clear RecipeViewer.